A typed bearing is always treated as true north, so a bearing read off a magnetic compass, or one taken relative to the vessel's heading, puts the fix in the wrong place. Each observer's bearing needs to say what it was measured against and carry the correction in degrees that makes it true. The fix, the bearing list and the exports should all use the corrected bearing.

Right now compute_fix turns each bearing text into radians with reduce_bearing_degrees(scan_decimal(...)). The observer bearing list and the exporter run the same expression on their own, and the observer list carries the comment "as compute_fix reads it". FixTexts gets a reference and a correction for each observer, and the correction has to be applied before whole turns come off. Otherwise 358° magnetic with +3.7 would not wrap to 1.7°. So I am adding one shared read_bearing_degrees(text, correctionDeg) and calling it from all three places. That way they cannot drift apart, and I avoid adding a fourth copy of the expression. When the correction is exactly 0.0 it adds nothing to the typed value, so true bearings give bit-for-bit the same result as before. Negative corrections, such as a westerly declination, wrap the same way.

Other things have to change with this. The Bearing record gains reference and correctionDeg, and sameBearing has to compare them. The log format grows to 10 fields so the ref and correction can be read back. The export shows " (magnetic +3.7°)" for any bearing that is not plainly true. Tests should check that a zero correction leaves compute_fix unchanged, that a correction pushing a bearing past 360° wraps, and that the list, the export and the fix all report the same corrected bearing.